The chroma-cross conformance check wrongly fails decoders that upsample chroma in an ordinary, correct way. Along the last row and column of the cross, it expects every pixel to match that line's own chroma sample exactly. But where that sample meets its neighbour, a centre-sited bilinear upsampler legitimately blends some of the neighbour in. The check should accept any reasonable upsampling, co-sited or centre-sited. It should still fail a decoder that shows the neighbouring line's chroma in place of the last line's own, since that is a real fault.

Today `lastLineOff` walks the last row, or the last column, of the cross. It skips the pixels within 1 of `split`, and compares each screenshot pixel against `decode(cross.sampleAt(px, py))` using `channelDistance`, keeping the worst. That is right for a co-sited upsampler, where each pixel shows its own sample. A centre-sited bilinear one, though, interpolates toward the sample two pixels inward. It mixes in a quarter of it, so the colour drifts past the distance the judge allows. Where chroma sits and how it is interpolated is the library's choice, not something this check should dictate.

I could model one specific upsampler, but that just swaps one assumption for another. Instead I accept a range. I fetch the neighbour sample at offset 2 inward, which is `px - 2` for a column and `py - 2` for a row. Then I test mixes of own and neighbour from 0 to 4 eighths, rounding with +4 before the division by 8, and take the smallest distance. The closest candidate becomes the reported `want`, so the message still shows something sensible. The ceiling of half is deliberate: a line that shows its neighbour's sample in full is still judged far off, and that is exactly the missing-last-row fault. I need `<climits>` for `INT_MAX`.

A test should render the cross as a decoder would, with bilinear interpolation at chroma position (x + offset)/2 − offset. Offset 0 is co-sited and offset 0.5 is centre-sited, and both must pass `judgeChromaCross`. A variant whose last chroma row is clamped to the one above must fail. An odd-sized cross, such as 161 by 97, exercises the edge clamping.